The fast integration pass currently stands aside in the Swift-Tuttle scenes, so those scenes run only the plain, slower pass. The vector kernel that speeds up the skip scenes should also serve the Swift-Tuttle scenes. Those scenes have the Sun capturing particles, planets pulling within their reach, and the nucleus affecting its row and column. Extending the fast pass there is only worth having if every pass still matches the plain pass bit for bit. The tests that compare the two passes must therefore cover the Swift-Tuttle scenes too, including cells placed right at the kernel's edges.

The test file compares the fastest integration path with the plain one in two ways. FastPassRuns runs a scene pass by pass and checks that every pass matches, and it is instantiated over the skip scenes only: Overtaking, FromAbove, SwiftAbove, Crossing, HeadOn, and a FromAbove run with keys pressed. The cell tests go through ExpectOnePassEqual, which always loads kOvertaking, sets Sim.StepCount to 300, places particles, and runs one pass on each path from the same saved state. The fast pass is about to apply to the Swift-Tuttle scenes as well. FastPassApplies will accept physics.swiftTuttle, and the kernel will measure distance from the world origin while pulling toward the Sun. Steps within the capture distance or a planet's reach will go to the plain step. None of that has coverage yet.

For whole runs I add two Swift-Tuttle entries to the same parameterised suite. The first is ImpactAtStart, driven by keys: F9 twice, the backtick, F6, and the backtick again. The comment will say those keys switch gravity off and on, outgassing and the colour cycle, so the run has to exercise them. The planets' pulls start from step 100, which the runs reach. The second is Orbit with the smallest setting. Since the suite no longer holds only skip scenes, I rename the instantiation from SkipScenes to Scenes and update the file's header line. A separate suite for Swift-Tuttle would duplicate the whole harness for no gain.

ExpectOnePassEqual gains a scene and a step. Both are defaulted to kOvertaking and 300, so the existing cell tests keep working unchanged. I considered writing a second helper, but the body is the same apart from those two values.

The new cell test has to hit each boundary the kernel reasons about. The first is the capture distance. Inputs sets `lowest` to nextafter(35000000.0f, 0.0f) when the Sun captures, and the plain step probably compares in float. So I place particles at that float and at its neighbours on each side, along both the x and the negative y axis. I also put one at the origin and one a millimetre from the Sun. The second is each planet's reach. The kernel is told it can test against reachSquareBound, so I place particles at several offsets from the Earth, Mars, Jupiter and Saturn x positions: 1e6, 8e6, just under, at and just over 15e6, 50e6, and at and just over 70e6. The exact reach values live in the physics code and would deserve a check, and the offsets probably straddle them. The third is the middle row and column. In the Swift-Tuttle scenes the nucleus reads its whole row and column, so those cells must take the plain step. I put one particle on row 150 and one on column 150, if 150 is indeed the middle index, which I still need to confirm.

The test runs at two steps. At step 3 the Sun has not yet captured, which is the zero-`lowest` branch. At step 300 the Sun has captured and the Earth's pull is on. Sim.SunX and the planet positions are read inside the placement lambda, after the scene has loaded and the step count is set, so the offsets follow the real bodies. Particles are put in scattered cells with n modulo 300 and a stride of 7 so that they do not collide. I should check that no two placements land in the same cell, and that row 150 and column 150 are not hit by the scattered placements in a way that muddles the intent.

What the tests pin down is bit-for-bit agreement: the fingerprints and the random state after one pass, and every pass over whole runs, including runs where the keys change the physics mid-run. A kernel that mishandles a rounding boundary or a planet's reach would show up as a differing fingerprint.